When a batch run reports progress, an entry that ran but changed no cell gets the same plain "done in … s" line as one that changed the wafer. For example, photolithography on a resist the wafer does not hold looks like a normal step. The progress line should end with such remarks ("No cell changed.") so the user can tell, and the run should still count as done.

Right now `ProgressReport::finished` takes only `outcome`. When the outcome is empty it ends the line with "done in" and the elapsed seconds. Otherwise it writes "not run:" and the reason. Nothing carries information from a step that ran successfully, so a no-op entry cannot be told apart from one that worked. I'll add a `remarks` list that defaults to empty, so existing callers are unaffected. For a step that ran, each remark is appended as ". " plus the remark. The "not run" branch ignores remarks and returns early. Since I'm already splitting the ternary into branches anyway, the early return makes that path clearer.

The caller in the batch program has to pass the remarks it gets from each outcome, and the header needs `QStringList`. A test should run a substrate plus a photolithography that changes nothing. It should check that exit code 0 holds, and that "[2/2] Photolithography: done in … s. No cell changed." appears exactly once, because the substrate step is a real change.